When COM data arrives while the operator is on the Main page and he then opens the communication log, the log is scrolled sideways to the end of a long last line. The log should open with line starts in view.

Right now AppendComLog reads the value of MemoComLog's horizontal scroll bar, calls appendPlainText, then sets the value back. That only helps if the sideways scroll happens during the append. When the log page is hidden, the view is probably not laid out and the scroll bar range is not current. The jump to the end of the last line probably comes later, when the page is shown, so the saved column is lost. Patching this call site with more timing tricks would stay fragile.

I'd rather have the memo widgets themselves control their column. So CreatePages builds them as a TMemo from app/Memo.h instead of a plain QPlainTextEdit. AppendComLog then just appends, and the QScrollBar include goes. The test should feed many chunks while the log is hidden, splitting a report across two chunks. Then it opens the log, processes events, and checks that the scroll bar maximum is above zero and the value is 0.